Tests that measure a sinusoid's amplitude and phase over the second half of a signal buffer give skewed results when the window does not span a whole number of periods. Leakage makes the assertions depend on the buffer length. The measurement should start at a point where the window covers whole periods, so the checks are reliable.

The test helpers have `Component`, which correlates `y` with sine and cosine at angular frequency `w` from a start index and scales the result into a complex amplitude. Correlation like this is exact only when the window covers a whole number of periods. If tests simply start at half the buffer, a fractional period remains, and the projection leaks. The error depends on `size` and `w`, so tolerances have to be loose or the tests become brittle.

I'll add a small helper that takes the buffer size and `w`. It computes the period as 2π/w, counts how many whole periods fit in `size / 2` samples, and returns the start index that leaves exactly that span (rounded with `llround`) at the end of the buffer. The window is still taken from the second half, so transients are skipped. The period need not be an integer number of samples, so rounding leaves up to half a sample of error. That is acceptable, and the comment says so. If less than one period fits, `periods` is zero and the start equals `size`, giving an empty window. Callers probably need to pick `w` so that this cannot happen. Each test that calls `Component` probably needs to switch its start index to use this helper, and that is worth checking.